Applications cannot load a graph or run inference through the client. The public handle offers only registration, device reset, grouping and status queries. It should also declare and accept the graph and inference calls: loadGraph from a file path or from memory, unloadGraph, inferTaskSync, inferTaskAsync, waitTask and cancelTask, each with its documented return codes. Code written against them can then compile, link and report a defined status while the service-side work is still being built. The client must also keep track of which graphs it has loaded, so that later unloads can refuse graphs that belong to someone else.

Today the implementation class covers registration, emitting requests, and the device, group and query operations. The thin public forwarders for those operations sit in the device source file. Nothing handles graphs. The public header is gaining the loadGraph overloads and the inference calls, so the implementation needs matching members or nothing links. The implementation also needs a per-client record of loaded graphs, because unloadGraph is documented to return -1 for a graph this client did not load or has already unloaded.

I am not building the real operations yet. Each public-facing member returns -9 while `initialized_` is false, matching the "not initialised" code used elsewhere, and -1 once initialised. cancelTask returns 0 once initialised. The internal loadGraphImpl, inferTaskSyncImpl and inferTaskAsyncImpl helpers return -1. This keeps callers on a defined path and lets the real bodies replace these later without changing any signatures.

The handle bookkeeping is real code now. insertGraphHandle, verifyGraphHandle and removeGraphHandle take `graphListMutex_` through MutexLock and match entries by shared_ptr identity, not by graph content. That fits the header's wording, "this very object". removeGraphHandle erases only the first match and reports whether it found one, so a second removal of the same handle returns false. The header marks unloadGraph and verifyGraphHandle EXCLUDES(graphListMutex_), so none of these helpers may be called with the lock already held. I still need to check that `graphList_` and `graphListMutex_` are declared with the right guard annotation.

A few other things move with this. The public device forwarders leave the device file, which now holds only the implementation bodies, and they need a home next to the new graph forwarders. That placement still needs a look. extractQueryResult takes a const response, so query no longer needs its const_cast.

Tests should pin down the following. Every graph and inference call returns -9 before initialisation. After initialisation they return -1, except cancelTask, which returns 0. verify and remove do not match a distinct graph object with identical contents. Removal succeeds once and then returns false.